When a metadata result stream is dropped before it finishes, the background close of its statement currently goes through a shared helper that captures the whole session. That close can therefore keep the session alive after the user has let go of it. The warning it logs on failure is also generic: it does not say which statement failed or why. The close should hold no reference that keeps the session alive, and its failure log should name the statement and the error.

Today `closer(Shared shared)` returns a callback that hands `*shared` to `statement::detail::spawn_close` along with the fixed message `kCloseFailed`. That message has no statement id and no error text. I still need to check how `spawn_close` captures the session, but the aim is that the spawned close must not depend on `SessionShared` living on. I will write a local coroutine that takes only the `VeskTransport` shared_ptr, the statement id and the `logging::Span` by value. It awaits `close_statement`, and on failure it logs at Warn with the id and `closed.error().to_string()`. This means the include of `statement/background_internal.h` and the `kCloseFailed` constant are no longer needed here.

The coroutine is created and passed to `shared->runtime.spawn` while the callback still holds `shared`. After that, the coroutine frame keeps only the transport, the statement id and the span. Starting the task can throw, for example on allocation failure, and the callback should not throw from what is probably a drop path. So I will wrap the spawn in a catch-all and ignore the error, because the server reclaims the statement with the session anyway. Other callers of `spawn_close` may need the same treatment and need a look. A test should check that dropping a metadata stream does not extend the session's lifetime. It should also check that a failing close logs the statement id and the error.